Today a restructure run discovers too late that the database or the login cannot support it. A case-sensitive or binary collation, a default schema other than dbo, missing rights to create, alter, drop and rename tables, to update S_Modify or to execute dbo.CreateInvoiceDetailTrigger, or a size group needing more slots than a table's 1024 columns all show up partway through. The run should learn these before the window shows and before the transaction opens. It should then refuse with a message naming each problem and leave nothing locked. Answers the server cannot give should not block the run.

A restructure run already has a path for failing before the transaction. The existing test FailuresBeforeTheTransactionLeaveAfterTheRelease covers it: the outcome is Outcome::kFailedBeforeTransaction and the script log ends in kRelease. What the run does not do is ask the server about the conditions it silently relies on. It assumes a case-insensitive collation, because names are compared without regard to case. It assumes the dbo default schema, and rights to rebuild tables, touch S_Modify and run the detail trigger procedure. When one of these is false, the failure surfaces deep inside the work or not at all. I want one precondition query, kPreconditionSql, that returns DatabaseCollation, DefaultSchema, CanCreateTable, CanAlterSchema, CanUpdateSModify and CanExecuteTrigger. It should run right after the flagged-tables query and before anything is locked.

The order is set by what the checks need to know. The execute right only matters when the invoice detail table is among the flagged ones, and the size-slot limit needs the counts. So the query follows the flagged query, and the test pins the log to kChecks, then "OPEN " of the flagged SQL, then "OPEN " of the precondition SQL, then kRelease. I keep this as a separate query rather than folding it into the existing checks. Each check on its own is cheap. Refusing only after the flagged set is known avoids false refusals, such as a missing execute right when no detail table is flagged.

Reading the collation takes care. Both "_CS_" and "_BIN"/"_BIN2" names tell names apart by case, and the message should say so and name the collation. A NULL in any column means the server would not or could not say. Those must pass, since blocking a run on an unknown would be worse than the status quo. The rights columns are "1"/"0" strings, so only an explicit "0" refuses. The size check compares the slots needed against 1024 columns per table and quotes both numbers. I would rather gather every problem into one message than stop at the first, so a user fixes the database in one pass. The test still checks each problem separately by substring.

Elsewhere, the slotsync command needs to treat this refusal as exit code 2. Its last events should be the precondition statement and then DISCONNECT, with no ROLLBACK because no transaction was begun. Its stderr should carry the "tells names apart by case" wording. The test helpers probably need kPreconditionSql exported so both test files can script its answer.

The table-driven test should pin down several things. A full set of good answers commits. All NULLs commit. The case-sensitive and binary collations each refuse, and so do a non-dbo schema and each missing right. A missing execute right with no detail table flagged, the {101, 27} case, still commits. A 5000-slot size group is refused. Every refusal leaves the same short log.